When a POS sale is saved, only the cashier's name goes with it, not their employee code. Two employees can share a name, such as the two staff called 林小姐. In that case the sale cannot say which of them served, even after the cashier was picked from the employee list with F3. The sale should keep the code of the cashier actually picked, and keep it when a saved bill is reopened and saved again. A name that was not picked, such as the operator's name the till starts with, should get a code only when exactly one employee has that name.

Today changeCashier takes a plain name from TfrmSelectEmp::pick and puts it in edtMan. header() builds the PosStore::Header from that text alone. The picker now returns an Employees::Handler with both code and name, so the till can keep the picked code. I'll hold it in an m_cashier member. changeCashier sets m_cashier before filling edtMan, and EditRecord sets it from the loaded bill's manCode and man, so reopening and saving keeps the original code.

In header(), I use m_cashier.code only while edtMan still shows m_cashier.name. If someone has typed another name, or no cashier was ever picked (the operator's login name the till starts with), I fall back to Employees::onlyCodeNamed. That fills in a code only when the name is unique and leaves it empty otherwise, so a shared name never gets the wrong code. I could look the code up by name every time, but that is the bug itself, since it can't tell the two 林小姐 apart. The bill windows in TfrmBillBase follow the same rule, so the two screens stay consistent.

The lookup hits the database, so header() can now throw DbError. I'll mark that on the declaration and move the header() call in store() inside the existing try block, so a failure is handled like other save errors rather than escaping. The test should insert a second 林小姐 (Y009) and a Y010 employee with the operator's name. It then checks that a plain sale stores Y010, and that a sale after picking Y009 with F3 stores Y009 with no prompts.